When the USB agent runs under a test with control on standard input, the test has no way to learn when a volume gets mounted or unmounted, or when the agent has re-read its lists after the lists file changed. The process tests therefore poll with sleeps and retry loops. That is slow, flaky, and races with the agent's own work. The agent should say on its own, on standard output, when a simulated volume's mount state changes and each time it re-reads the lists, so tests can wait for those lines and stop polling.

Today `StdinControl` reads control lines from stdin and answers them. It also says "asking NAME" when a question window is shown. It reports nothing else unprompted. A test that needs to know whether disk7s1 has been unmounted by the engine at start-up has to send "mounted?" again and again until the name disappears. After a test appends a white-list entry to the lists file, the only way to see whether the agent noticed is to keep sending "mount" and hope for "mounted". Both loops depend on timing and can race with the agent's own unmounting or its file watch.

For the lists, I attach a small delegate to the `USBDiskList`. Its `diskListDidChange` says "lists changed N white", where N is `whiteList().size()`. Including the count lets a test wait for the particular re-read that contains its entry, not just any change. This means `StdinControl` has to receive the lists. In `USBAgentApplication::run`, `agentLists(options)` is currently called after the control object is built, so I move that call up before it. `agentLists` hands back a reference to the same lists object that later goes to `USBAgentHost`, so the delegate observes exactly what the host uses.

For mounts, I could add a hook inside the sim's mount code, but the agent already has a general mechanism: a disk arbitration session. When a `SimPlatform` is present, I create a session from `sim_->diskArbitration()`, put it on `Dispatch::mainQueue()`, and register for disk-description changes. Callbacks then arrive on the main queue, in order after any answers the agent gave before the change. A test that has just read "refused disk7s1" therefore will not see a mount line that belongs before it. I keep the session in a member so it lives as long as the control object.

Edge cases. Description changes fire for keys other than the volume path, so I ignore any callback whose key list does not contain `DiskDescriptionKey::volumePath`. I decide between mounted and unmounted by re-reading the description from the sim and checking whether a volume path is present. I do not trust the key alone, because the key names what changed, not what the value became. If the description is gone entirely, I report it as unmounted. Without a sim (`sim_` null) no session is made and no mount lines appear. The lists delegate is still attached, because the lists come from the file in either mode.

Test-side changes follow. `waitUntilUnmounted` becomes a wrapper over a `waitUntilMounted` helper. That helper first checks "mounted?" once, so it does not miss a change that happened before it started. Otherwise it waits for the "volume NAME mounted/unmounted" line. A `mount` helper sends "mount NAME" and skips any unrelated lines, since volume and lists reports can now interleave with answers. `waitForLists(count)` waits for the matching lists line. The white-list test then reads naturally: refused, append the entry, wait for "lists changed 2 white", then expect "mounted disk7s1" from a single attempt.

What the tests should pin down: the unprompted lines appear at the right moments, a mount refused before the list change is followed by a successful mount after the reported re-read, and no retry loop is needed for either. Other tests that read the agent's output line by line, such as the asking-mode one, probably need a check that the new unsolicited lines do not get taken for an expected answer.